A path that we check before writing is not always where the write lands. If a folder on the way becomes a link to somewhere else after the check, or a link is put in the file's place, a later write or append follows it and can change a file outside the folder. Also, a link whose target spells a path too long to look up by name can pass the folder check as if it named something inside the folder. Checked names should refuse or stay in place in every one of these cases, and tests should pin that down.

The path helpers already confine names to a folder. The existing test for the rules folder shows that `paths::confined` keeps "\rules\" inside the install folder. Text writes go through a temporary that replaces the old file, since the failed-write test expects no temporary left behind. What nothing covers is the time between checking a path and using it, and links that cannot be followed all the way by name. I suspect `paths::realPath` resolves such a link only partly and then reports a name under the folder. I'll confirm that in the implementation, but either way a test has to fix the outcome.

For the long link, I'll use a test helper, `LongLink`, that creates a link whose route to an outside target is too long to inspect by name. I'll make one for the rules folder and one for a statblock file. The expectations are strict: `paths::realPath` gives an empty string for the file, `paths::rulesFolder()` raises `vb::VbError` once `Config.RulesFolder` names "\rules\", and `paths::confined` on the statblocks folder with "block.rtf" raises too. An empty result is better than guessing, because callers that compare real paths against the folder will then refuse the name. The test has to clear `Config.RulesFolder` and reset the install folder at the end, or later tests inherit the setting.

For writes, I'll give `textfile::write` and `textfile::append` a reach argument. `textfile::Reach::Checked` tells them the path was already resolved and must be used exactly as it is. I prefer that to calling `realPath` again inside every write. A second check only moves the gap; it does not close it. The write itself has to refuse to go through a folder that is now a link, and must not open a link standing where the file should be.

Writes and appends differ in one case. A whole-file write makes a new file and puts it in place, so a link sitting at the name can simply be replaced. The result is a regular file holding the new text, and the link's target is never touched. An append has to open the existing file, so when a link is at the name it must refuse instead. When a folder on the way has become a link, both must fail. The write must also return a reason, because callers such as the trait catalogue writer put that reason into the VbError they raise, so an empty reason would leave the message useless.

The test takes the real path of "sub/notes.txt". It then moves "sub" aside and links "sub" to an outside folder. Both the write and the append must fail, and the write must give a reason. Next it restores the folder and replaces the file with a link to an outside "victim.txt". Here the append must fail and the write must succeed, leaving a regular file that reads "new". Finally the outside folder must hold only "victim.txt", still reading "keep", and "sub" must hold only "notes.txt". That last check catches a temporary left behind in either place.

Other code needs a look as well. The script installer's trait catalogue write should pass the checked reach, since it resolves its target with `confinedReal` first. The script IO calls SaveText and WriteToINI probably need the same treatment, and their tests should expect a logged refusal rather than a raised error.